The briefcase subcommands each return bare integer exit codes through briefcase_cli's own constants. Every command should instead report success, failure and trouble through the shared typed exit-code enum used across the tools. That gives one consistent, type-checked exit-status convention and avoids a separate local copy.

Right now this command's Run returns an int. A bad root argument from ReadableRootArgument maps to briefcase_cli::kExitUsage. A nonzero status from KWCLEANUPBRIEFCASE prints the "current directory could not be restored" message and returns kExitFailure. Otherwise it returns kExitSuccess. Because these are plain ints, nothing stops a caller or a Runner from mixing in stray numbers, and the briefcase code keeps its own set of values. I am moving to tools::ExitCode with kSuccess, kFailure and kTrouble. The usage case maps to kTrouble, which matches how the sibling commands (remove-directory, delete, compare, status and the others) are being converted at the same time.

The control flow and messages stay exactly as they are. Only the return type and the returned values change. Still to check: that briefcase_cli::Runner, and whatever calls Run through Setup, accept tools::ExitCode, and that the needed header is included. A test should pin the numeric exit status for each path: unreadable root, a nonzero cleanup status, and success. The numbers should match what the old constants produced unless a change in exit status is intended.